The dotXSI exporter can write cameras and lights whose worlds are scaled to nothing, and today the user gets no word for three cases. In the first, an aimed camera or light cannot look at a target that lies off its flattened world. In the second, the models riding on a flat aimed model no longer stand where they stood. In the third, a camera's up falls onto its line of sight, so what the file gives as its up is only rounding. The export should name these items in its warnings, the way it already names blind, flat and upless ones, so users know which parts of the scene will not read back as they played.

WriteCamera already names a record through NoteNoNumber and NoteLooksNowhere when its pose can't be held. WarnCameras then reports each filled name list (upless_, lostRolls_ and others) as a level-2 message through api->AddMessageA. There is no such path for a camera whose world collapses its up onto its sight or its eye. There is also none for the new pose failures that PlayedPoseOf will flag, poseOffLook_ and poseRidersOff_. The members offLook_, offPlane_ and collapsed_, with the Note helpers for offPlane_ and collapsed_ (PlayedPose names offLook_ items), are being declared alongside this file, and Write() clears them at the start of each export.

In WriteCamera I call NoteCollapsedUp only when there is no rollCurve. The helper's own contract says a camera whose roll keys give its up is left alone, so the guard here matches it. The up test itself (UpAlongSight, against kFlatVolume) lives in the shared geometry code. I'm not recomputing anything at the call site. In WarnCameras I add three messages, one per list, each guarded by !empty() and built the same way as the existing ones with QuotedNames. Each says what a reader will see: offLook_ items keep their place and their own turn; offPlane_ riders lose their place, their rows and their look; collapsed_ cameras have their up made anew while eye and line of sight are kept. Separate lists seem better than folding these into flat_ or upless_, because the consequences differ and the user needs to know which one applies.

A test should check that the riders of a flat aimed light are named and misplaced. A flat aimed camera with riders should keep them in place. A roll-keyed camera should not appear in the collapsed warning, and a camera scaled so its up lies along its sight should.